When the plot's background is restored from the memo, the prepared grid rows (the plain background row and the rows carrying grid lines) are built again for every stored set of line footprints, although they depend only on the picture size, the grid and the two colours, which are the same for the whole repaint. With several traces this repeats the same work for no benefit. Each repaint should prepare those rows only once, and the pictures must come out pixel for pixel as they do now.

Right now `writeBackgroundAndGrid` and `restoreBackgroundAndGrid` each take the grid, background and line colour and call `gridPixels` themselves. `paintBackground` calls `restoreBackgroundAndGrid` once for every `LineFootprint` in `memo->lines`, so the prepared rows are rebuilt once per footprint. Those rows depend only on `picture->size()`, `grid`, `background` and `line`, and none of these changes inside the loop. In the restore branch, `sameBackground` also guarantees that they match what the memo recorded. So the work is the same each time and only needs to be done once.

I'll have `paintBackground` build the `GridPixels` once, right after deciding `sameBackground`, and pass it by const reference to both helpers. I could cache it inside the memo instead, but that adds state to keep consistent with size, grid and colours. Computing it once per repaint is simpler and still removes the repetition. Both branches use the result, so building it before the `if` wastes nothing except when `memo->lines` is empty. The helpers no longer need `background`, because the prepared rows already hold it. They still need `line`: `restoreBackgroundAndGrid` fills `lineRow` with it, and I'll keep that parameter in both for symmetry, since checking whether the write path actually uses it still needs a look. If `memo->lines` is empty, we now build the rows once and do nothing else, which is a small extra cost only in that case.

Behaviour must stay exactly the same. The existing memo test, which checks that the background written back over the lines equals a freshly written one, is the right guard. It should still pass unchanged, and any other callers of these two helpers need updating to the new signatures.